odbcadm can list, add, configure and connect to data sources, but it has no way to check whether an entry is actually usable. A DSN can point at a driver that is missing or broken, and nothing reports this until some application fails to connect. I want an `odbcadm check [NAME]` command that reports such problems, with a `--connect` option that also opens each data source through the driver manager. Add and configure should also warn right after writing an entry that has problems, so mistakes surface while the user is still at the terminal.

The command front end keeps a static table of `Command` pointers in `Commands()`. It also has a `kOptionHelp` array of one-line option descriptions, a `Code` enum of getopt codes, a `kLongOptions` table that pairs each getopt entry except `--help` with its `Option` bit, and a switch in `ParseOptions` that sets fields on `Invocation`. Nothing in that path runs a check, and there is no option that means "also try a live connection". The validation logic itself belongs in its own unit, a `check.h` header, which the installer and the add/configure paths also include. I only need to wire it in here.

I will register `kCheckCommand` in the table just before `kHelpCommand`, so help stays last in the listing. Adding one pointer makes clang-format re-flow the initializer into wider rows. The connect behaviour follows the existing pattern rather than being a command-specific hack. It gets an `Option` bit `kOptConnect = 1u << 9` next to `kOptNoPrompt`, a `connect` bool on `Invocation` that defaults to false, a `kConnect` code placed before `kHelp` so the explicit `'v'` value is untouched, a `--connect` long option, a help line, and a switch case. Because options are gated per command by the bitmask, `--connect` should be accepted only by commands whose option set includes `kOptConnect`, which is probably just check. I still need to confirm that in the command definition.

I am keeping the connect attempt opt-in. Opening a connection can prompt, hang on the network, or need credentials, so a default check should stay offline. The overview gains an `odbcadm check sales --connect` example so the option is discoverable.

Outside this file, `WarnAfterWrite` is called after a successful add or configure and after installing. Its last argument differs between those two call sites, and I will check what it means in check.h. Tests should pin down a few things. `--connect` sets `inv.connect`. It is rejected on commands that do not declare the bit. `check` appears in the command list and in help. A DSN whose driver cannot be found is reported without `--connect`.